Capturing preserved texts is too slow on very large files. A single file can hold around a hundred thousand sections, and clearing claimed uids from the pending list gets much slower as the file grows. I want it fast, with unchanged results: each claim clears one pending entry of its uid, and the rest become orphans in order.

Today, give() handles one claim at a time. For each claim it calls pending.remove(pending.find(uid)), which searches the list and probably shifts every later entry down. With one claim per section, that costs list length times claim count, so it grows quadratically on big files. The list also has to keep its order and its duplicates, because whatever is left becomes orphan literals in list order. Swapping it for a set would lose both.

My plan is to drop the pending work from give() and do it once, after the loop over all claims. I count claims per uid in an unordered_map keyed by string_view. Then one pass over the pending items skips an entry while its uid still has a count above zero, and compacts the survivors in place. That removes the first occurrences of each uid, exactly as the old find did, and it runs before make_orphans, so orphans are unaffected. The test should use duplicate uids in the pending list, with more entries than claims and an uid that nothing claims. It should check that the leftovers and the orphan order come out as "x,b,a".